The point command of the command-line tool prints transformed coordinates with no indication of how good they are. Users want it to also print each point's 95 % uncertainty in metres, so they can judge accuracy. The national parameter set and the grid should each give their own figure.

Today a transformed point prints as the coordinates, then the zone column, then any copied label or comment fields. I want the uncertainty to come right after the zone column and before the copied fields, as a TAB and metres with three decimals. Putting it at the very end of the line would mix it in with free text that varies from point to point, and scripts that already split on the copied fields would break. The file commands and the control get the same figure as a last column. The drawing outputs have no columns, so asking for uncertainty there should be a usage error.

The test should pin both sources of the figure. The ED50→ETRS89 UTM run on the SERVILLETA-like vertex should give exactly 1.900 with the national set, and the label VG1 should follow it. With the grid parameters the line should end in 0.050. For that case I only check the tail, because the grid's coordinates are not the point of the test.